When a scan is saved and later resumed, or reopened from its record, the per-sector sums that the split-page search relies on are lost. They live only in a nameless temporary file. The search then has to read the whole source again, which is slow on large disks. The sums should persist with the saved scan so that resuming or reopening reads the source only where they have gaps.

Today prepareSectorSums always creates the sums file in the temporary folder, named with the pid and a new scan id. It refuses a path the output guard rejects and caps the size when that folder is tmpfs. The SectorSums file has no name once opened, so it vanishes with the process, and nothing in the scan record says which sectors it covered. A resumed scan therefore starts the sums afresh.

I want the session to accept a place to keep the sums, keepSectorSumsAt, and try that path first, tagged with the current scanId(). The temporary file stays as the fallback. The tmpfs check moves into a shared helper, and it now looks at the chosen path's parent rather than only the temp folder. I'm adding keptSectorSums, which syncs the file to disk and returns its path and coverage. It returns nothing if the sums were not kept or the source generation has changed. That lets the resume record store a kept flag and the covered ranges. adoptSectorSums reopens the file through SectorSums::reopen, checking the scan id so another scan's file is rejected. SectorSums needs a keptFor constructor argument and a guard. ResumeFile has to save, load and restore the new fields, and lendEvidence probably needs the scanInfo too. Tests should confirm that a resumed scan adopts only a matching id and that a mismatched or failed file falls back to reading the source.